When an HTTP call fails at the transport or while its body is being read, the caller gets only a kind and a text description. Hosts need to tell a broken connection from a TLS or certificate failure and from a timeout, so they can decide whether retrying makes sense. Text parsing is not a reliable way to do that.

Today HttpFailure holds an HttpFailureKind, which is Transport, Body or the others, plus a readable description of the innermost cause. The request pipeline can only turn that into a log entry or an exception message. Nothing above the transport can say "TLS" or "timeout" without matching strings. The curl layer already knows the CURLcode, and the pool's no-slot path knows it gave up on a time limit. So the right place to classify is where the failure is built, as a new cause field on HttpFailure. I won't add more HttpFailureKind values, because that kind already decides the Transport-versus-Body handling in the pipeline's switch.

The field defaults to Connection, so the existing brace initialisers stay valid. The curl code picks Tls from IsTlsFailure and Timeout from CURLE_OPERATION_TIMEDOUT. The no-slot failure has to pass Timeout explicitly. The pipeline then maps the cause onto its own FailureKind. Tests should check that a refused connection, a certificate error and a timeout each surface as the expected cause, and that the pool's no-slot timeout does too.